Encoding text through an iconv-backed code page gets very slow when the text holds many characters the code page cannot represent. Each such character stops iconv, and every stop seems to cost work in proportion to all the text still handed to it, so input full of unwritable characters takes far too long. Decoding a 7-bit code with long runs of high bytes has the same problem. Both directions need to take time in line with the text's length, and the output must stay byte-for-byte what converting the whole text at once gives today, replacements and shift-state bytes included.

Today `Encode` converts the whole text to a UTF-16 buffer and hands all of it to `Pump`. When iconv stops, it finds the character at the stop and looks up an override for it, else it uses the default bytes, one per UTF-16 unit. It then flushes the encoder to the initial shift state, appends the replacement and calls `Pump` again on everything that is left. If every stop costs work in proportion to the input handed over, a long text with many unwritable characters costs roughly the square of its length. `Decode` has a smaller version of this: after each rejected byte it calls iconv again, and in a 7-bit code every byte 80-FF is rejected, so a run of them means one iconv call per byte.

I can't make a stop itself cheaper, so I'll make each stop cover less text and make stops rarer. For the first, I'll hand the encoder a piece of the text at a time. I'll track the piece length in `m_encodePiece`, double it after a piece converts cleanly up to a cap, and drop it to 1 after a stop, so unwritable characters close together meet short pieces. For the second, whether a character can be written doesn't depend on what surrounds it. Once the encoder stops at a character, I'll remember it: a bitset for the BMP and a bounded set for supplementary code points, so memory stays limited. A remembered character is replaced without asking iconv, and a piece ends just before the next one. I'm choosing this over a fixed piece size because a fixed size either wastes calls on clean text or costs a lot at each stop.

Replacements are written in the initial shift state, and the old code flushed before every one. I'll keep a `settled` flag so a flush is skipped when the encoder is already there. That is only right if flushing from the initial state writes nothing. ISO-2022-KR writes its designation at every return, for example. So at construction I'll flush twice and record in `m_flushIsIdle` whether the second flush wrote nothing. If it didn't, `settled` never becomes true and every replacement still flushes first, as now. In the same probe I'll find ASCII characters that write the same bytes twice in a row from the settled state and leave nothing to flush, and store those bytes. Between replacements such a character can then be appended directly instead of starting a new piece. Characters whose bytes don't fit the small buffer, or that change state, keep length 0 and go through iconv as before.

There are edge cases. An unpaired surrogate also stops iconv, and it comes out of `CharacterAt` with length 1. It gets remembered like any other BMP value and replaced with one default character. For the BMP I'll only check the bitset when the length is 1. The final flush happens only when the encoder isn't already settled. After a piece, the position comes back from iconv's input pointer, so a stop partway through a piece lines up correctly. `AppendBytes` needs an explicit size, because the stored standalone bytes aren't NUL-terminated.

For decoding, if the rejected byte is 80-FF and the code is 7-bit (`m_sevenBit`), I'll replace the following high bytes straight away through the same `ReplaceInvalid`, without asking iconv. Low bytes still go back through iconv, since they may change its state.

Tests should compare against whole-text conversion. They should use long text dense with unwritable BMP and supplementary characters, with overrides and defaults, and unpaired surrogates. They should cover ISO-2022-KR, where flushing writes bytes, and a stateful code such as ISO-2022-JP, with ASCII between replacements. They should also decode 7-bit input with mixed runs of high and low bytes. The table-based code pages are being changed alongside, and I'll probably need to check their tests separately.